The stopwatch window and the timer editor still expose an id-only getter for the task they hold. Ids can be reused, so an id match can point at an earlier stopwatch rather than the current one. Checks and tests should confirm the exact task instead.

Today StopwatchFrame::GetIdOfTheCurrentTask returns current_stopwatch.id, or -1 before anything is loaded. actionManagerFrame has the same getter. Both classes already have HoldsTask, which calls SameTask and is documented as telling the task itself apart from an earlier one that had its id. So the id getter is weaker and can mislead. I want to drop it from both headers and delete the stopwatch body, rather than keep two ways of asking the same question. The editor's getter body probably also needs deleting; I still have to check that nothing else calls either getter.

The tests then change. The two stopwatch window tests now compare against the literal ids 11 and 12. They should instead assert that the window holds ltasks[2] itself. The editor tests and their row-lookup helper switch to HoldsTask in the same way. That pins down the real claim: the window was opened for this specific task, not merely for one sharing its id.